A SOCK definition accepts lines naming any number of distinct sources. Each of those sources becomes a source at the hub and a subnode of the agent, so their number has no bound. Definitions should be able to set that limit with sources=N on the source line. A value outside the allowed range, such as sources=0, must be refused with its line and reason.

Today the source line of a SOCK definition takes port=N, protocol and address, and anything else is refused as unexpected. Every distinct source name a line carries turns into a hub source and an agent subnode, with nothing to stop it. I plan to give the provider's Options a maxSources field, defaulting to kDefaultMaxSources (256). The make parser will read an optional sources=N, accepting values from 1 up to kMostMaxSources (65536). The provider will keep a set of the names taken so far. A line naming a further source is refused, counted as an error and traced only once, so a flood of new names cannot flood the trace.

This definition-refusal table needs a case where sources=0 fails on line 4. The reason must begin "sources=0 is not a number from 1", matching how port's range message reads. The header comment describing the source section needs updating too. The socket tests should pin down the cap itself, that refused lines are counted, and that the trace appears only once.